When flashing every connected projector at once with a capture file requested, the recorded transfers are not usable per projector. The wanted outcome is one capture file per projector, named after the requested file plus that projector's port, so each device's traffic can be examined on its own.

The "--all" flash test currently runs the simulator with two projectors, checks for a zero exit code and reads the summary table printed on a pipe. Nothing checks what "--capture" does in that mode. If each projector's flash writes to the one path the user gave, the runs probably clobber or interleave each other, and the file is useless. My approach is to take the user's path and insert the port before the extension, so all.pcap becomes all-sim-1.pcap and all-sim-2.pcap. Each flash owns its own file, and none of them touches the parent path. Giving one shared writer a port tag per packet would mean syncing between flashes and would leave a mixed file, so I prefer separate files.

For the test, I pass "--capture" alongside "--all". The bare all.pcap must not exist. Each per-port file must exist and be larger than 24 + 64 bytes, which is a global header plus at least some packet data. The existing summary-table assertions stay unchanged. In the flash code, I still need to check how a path with no extension gets its suffix.